The cron scheduler treats any crontab line that ends in a "# tarvex:NAME" marker as one of its own tasks. A hand-written line or a comment that happens to end that way can therefore be replaced or removed. Only lines written in the scheduler's exact form should count as ours. Everything else must be left untouched.

Today isLineOf takes the last occurrence of kMarker in the line, trims what follows it, and compares that to the task name without regard to case. So a commented-out line, a line with different spacing, or a person's own job that mentions the marker is claimed as ours, and a scheduling change can overwrite or delete it. The header promises that lines without our marker are kept byte for byte, but "has our marker" is too loose a test. I'd rather match the whole line against the shape lineFor produces. That shape is two short numeric fields, two literal stars, a day-of-week list, optional TARVEX_HOME or XDG_CONFIG_HOME assignments with single-quoted values, a quoted command, a quoted script, and then the marker.

A quoted value can contain an escaped quote written as '\'' and must still match. I also require the command path to end in /tarvex-cmd'. The name comparison stays case-insensitive. The header comment and the isLineOf comment need to say this. Tests should pin down three things. First, every line that lineFor writes, including names, paths or homes that contain quotes, is recognised. Second, a comment line, odd spacing, an upper-case marker, or another command is not. Third, the name is still matched case-insensitively. I should also check that lineFor never emits a form the pattern rejects, for example an environment variable other than those two.